Objects made by the `create-object` function have no owner. A rule or the host has to free each one explicitly. Any that nobody frees outlive the inference engine that made them and leak. This includes objects whose result is dropped at once. The engine should account for what `create-object` makes.

An object freed early, by `free-object` or directly by the host, should simply be forgotten. Whatever is still left should be freed when the engine goes away. A component that has meanwhile been given an owner belongs to that owner and must not be freed by the engine.

Today TCreateObjectFunction calls Class->CreateInstance(nullptr) and wraps the raw pointer straight into ObjectValue. Nothing else records it. If nobody frees the object, it lives on after the engine is gone. Fixing this in the caller is not possible, because a dropped result is unreachable. So the engine's object package is the natural keeper. I look it up from the engine found through EngineFor, using platform::FindComponentType. The new object is held in a unique_ptr until it is registered, so an exception during the lookup or the insert does not leak it. If no package is found, the behaviour is what it is today.

The package keeps a set of these pointers behind a mutex. It cannot simply delete them at the end: a rule's free-object or a plain host delete may already have freed them. So each kept object gets a watch through platform::WatchObject, and the Forget callback erases it from the set when it dies. Lock order matters here. Forget runs under the watch table's lock and then takes ours, so Keep must register the watch before taking KeptLock_. That ordering is safe only because no one else holds the fresh object yet.

The destructor swaps the set out under the lock and then, outside the lock, unwatches and deletes each remaining object. It skips any TComponent that now has an owner, because that owner will free it. I would rather keep ownership in the package than make every created object a child component, because plain TObjects cannot be owned that way.

The test should cover several things:
- TPlain objects, including one whose result is dropped at once, are counted by KeptCount.
- free-object and a host delete each reduce the count, and the global then reads empty.
- A component inserted into another owner survives the engine's end.
- The live TPlain count returns to its starting value.